Several of our test files each define their own small helper that builds a GearModel and runs InitStartupState on it. It is called nominal() in the valve-event and solver tests and startup() in the startup, dyn-var and undo tests. That is the same three lines copied again and again under two names. If the way a fresh startup model is built ever changes, every copy has to be found and edited. I want one shared way for tests to get a freshly initialised model, so the suites stay consistent and new tests don't add yet another copy.

Right now the valve-event tests define a file-local nominal() that default-constructs a GearModel, calls InitStartupState on it and returns it. The solver tests have the identical nominal(). The startup, dyn-var and undo tests each carry the same body under the name startup(). Most tests in these files begin by taking a copy from that helper. Then it either mutates fields such as PivotHorz[4], cyl.ValveEndWidthFront, DriverAngle or RevArmPosition, or calls SolveLinkage, sweepEvents and so on. Nothing about the behaviour is wrong. The issue is that the one definition of "a model as the program starts up" lives in five places with two names.

I'll put a single helper, startupModel(), in a small test-side header, startup_model.h. Each test file includes it and drops its local copy. I considered adding a factory to the model library itself, since InitStartupState already lives there. But this is purely a test convenience, and I'd rather not grow the production API for it. A shared fixture class was another option. It would force converting every TEST into TEST_F, though, and the parameterised suites (DynVarBarClick, UndoRestoresPivots) already derive from TestWithParam. A free function keeps every test body intact except for the call name.

The helper must return by value, as the old ones did. Tests like UndoRestoresPivots take `const GearModel before = m;` and compare against it, and SweepLeavesTheMotionStateAlone mutates its copy. A fresh, independent model per call is essential. The header needs include guards or #pragma once and should define the function inline so several test translation units can include it without duplicate symbols. It also needs to include whatever declares GearModel and InitStartupState, probably the gear_model and mid_gear headers. The build setup probably needs a look so that the test sources can find the header by the bare name "startup_model.h".

No new test is needed. The existing expectations are the check: the Startup suite still pins the initial state (pivot 4's height of 3.625, the mirror pivots, every dimension at nominal, RevArmCentre near 10.298). The valve and solver numbers, such as the 78.3 cut-off, the -97.49 eccentric lead and the 0.241 valve displacement, must come out unchanged. If they all pass as before, the shared helper builds exactly what the copies built.